When the converter turns a parse into UD and meets a phrase like "the militant group Hamas", it makes the lower-case common noun "group" a compound of the name, and the name heads the phrase. The treebank we train against does the reverse here: the noun heads the phrase and the name is its appos. We want that analysis after "the" when the noun is in lower case and the name is a real name. "a state Senate committee", names in capitals like HAMAS, and lexicon items like "flea Market" should keep the compound reading.

Right now the earlier passes (person_names, names_in_lists, roles_before_names) end with a noun just before a name attached to that name as compound, or as nmod:desc. The name keeps the phrase's attachment to the verb, and the determiner and adjectives hang on the name. For "He met the militant group Hamas" that gives group as compound of Hamas and Hamas as obj. The train treebank instead makes group the obj and Hamas an appos of it, 14 times to 1, though only when "the" comes before. After "a" the compound reading is the usual one.

I'll add a pass after roles_before_names. It looks at a noun p that is compound or nmod:desc of the very next token. p must be an N in lower case only, and its root must not be a multi-word lexicon item. The next token must be a genuine name: capitalised, known to the lexicon as a name, uninflected (not Muslims), and not an all-caps abbreviation. A "the" determiner on the name must also come before p. When all of this holds, p takes the name's head and relation, the name becomes appos of p, and every earlier word that depended on the name (det, amod, a preposition) moves over to p. I considered changing how roles_before_names attaches nouns in the first place. A separate pass after it is cleaner, because that pass exists to fix role nouns, and this step only needs to read and flip what earlier passes produced.

Edge cases matter here. If the name has a negative head, the pass skips it, so the swap never writes a bad head. Only tokens before p are moved, so whatever follows the name stays on it. Lower-case checks go through std::islower on the form. Upper-case checks rely on the existing starts_upper and name_word helpers.

The test uses one tree template filled by snprintf, which needs cstdio. With "the"/Hamas it should give det, amod and obj on group, and appos on Hamas. With "a" the compound stays. The all-caps HAMAS also keeps the compound. A "the flea Market" case with a lex-mod checks that lexicon items are left alone and keep the case, det, compound and obl chain.